Every filter source defines its fragment shader under the same constant name. When several filter sources end up compiled as one translation unit, probably in a unity or jumbo build, those names clash and the build fails. Each filter's shader name should be unique.

Each filter, including PixSaturationFilter, keeps its GLSL source in an anonymous-namespace constant called kFragmentShader and passes it to the PixFilter constructor. An anonymous namespace only makes the name unique per translation unit. If sources are merged into one unit, which is probably how some builds run, the identical definitions collide. Wrapping each in a further per-file namespace would also work, but giving every constant a descriptive, filter-specific name is simpler. It keeps the file layout the same and makes the symbol easier to read in the debugger.

For this file, kFragmentShader becomes kSaturationFilterFragmentShader, and the constructor uses the new name. The shader text, the saturation uniform lookup and setSaturation(1.0f) stay as they are. The same rename has to go into every other filter file that defines kFragmentShader, such as gamma, contrast, haze, levels and RGB. I still need to check for any other file that uses the old name. A merged-unit build that compiles cleanly is the real test, and rendering should stay the same.